Browsing months in the calendar with the arrow keys is slow. Every step to another month tears down and recreates every day cell of the grid, and then it moves and repaints each cell one at a time. When an arrow is held or hammered, the keys pile up and each one shows a month nobody gets to see. Browsing should keep up with the keys. After a burst of keys, the grid should land on the month reached, fully drawn. It should look exactly as that month looks when reached with a single key from the month next to it.

Today, when SetMonth gets another month after the grid is initialised and has its window, it calls DestroyDayWindows on all days 1..m_nDays and then SetShape. After that, CreateDayWindows makes every cell again. Layout then calls MoveWindow with repaint on every cell, even one already in place. Each month step therefore destroys and creates up to 31 child windows and repaints cell by cell in a grid that is drawing. Creating the windows costs the platform more than the rest of a browse step put together.

The cells for days 1..28 exist in every month, so I can keep them. What changes between months is only the tail. So I replace DestroyDayWindows with DestroyDayWindowsAfter(lastKept), which destroys the cells from lastKept+1 through 31. This relies on destroying a cell that has no window being harmless, which I should confirm. CreateDayWindows then skips any cell that already has a window, so it only fills in days the new month adds. Going from March to February keeps day 1's HWND and drops 29..31. Going back makes 29..31 again. Day i always carries the label and control ID i, so a kept cell is still correct.

For the repaint cost I add ChangeCellsUnseen. If the grid is visible, it turns redraw off with WM_SETREDRAW, runs the change, turns redraw back on, and calls RedrawWindow with invalidate, erase and all-children. That gives one whole-grid paint instead of one per cell. If the grid is hidden or has no window, it skips both steps. SetMonth wraps the destroy, SetShape and create in it. Layout first compares each cell's current rect with the target: GetWindowRect mapped into the grid's client coordinates, checking position and size. It collects only the cells that differ and returns early when none do. It moves the rest with SWP_NOREDRAW inside the same wrapper. I considered keeping MoveWindow with redraw and only reusing cells, but a browse step moves nearly every cell, so the per-cell painting would stay.

The other half of the work is in the shell window. BrowseMonth now peeks for a waiting key. If one is there, it marks that a step is waiting, posts WM_SHOWBROWSED once, and returns without ticking. The last key ticks itself, or the posted message ticks if the last key browses nothing. The bottom bar is switched to Month only when it isn't already, since each switch writes the setting and redoes the layout. EndBrowsing goes through the same ShowBrowseStep, which clears the waiting flag.

For edge cases I check the following. ChangeCellsUnseen must still redraw even when SetMonth ran SetShape and Layout moved nothing, and here SetMonth repaints everything. CreateDayWindows can fail partway and return false, leaving later days without windows, as documented. A grid that is initialised but not yet visible should not be forced to redraw.

The existing calendar test's expectation flips: February's first cell now has the same HWND as March's, 28 still exists, and 29 does not. A new repaint test posts 140 arrow keys, both forward from March 1999 and back from July 2022, landing on November 2010. It asserts there are no stale pixels, that every day has ink on screen, and that the client area matches, pixel for pixel, what a single key from the adjacent month produces.